The invincibility tint colours for characters (colours 1 to 9: white, black, red, green, blue, yellow, magenta, purple, grey) are defined privately inside the character code. Other parts of the game that need the same character colour tints cannot reuse them and would have to copy the values. The colours should come from one shared system-wide definition, and the invincibility effect should look exactly the same as it does now.

Right now cCharaBase::GetGraphicRow fills out.colour from a file-local array of nine DDBLTOPTION entries. Each entry pairs a diffuse colour with a colour operation, for example 0xFFFFFFFF with D3DTOP_ADD and 0xFF000000 with D3DTOP_MODULATE. The array is indexed by m_cInvincibleEffect minus one, and only when lpDTCon is set, SystemData.m_bInvincibleEffect is on, and the value is between 1 and 9 inclusive. The table sits in an anonymous namespace, so nothing else can use it. That is the only reason to touch this code: the values belong with the other system colour definitions.

I will remove the local table and read from CharaColourTable, which the game/state/system_colours.h header provides. That header is the natural home, and it beats adding an extern declaration here, which would leave ownership of the table unclear. The shared table needs at least nine entries, in the same order and with the same colour/operation pairs, including the MODULATE on entry 2. Otherwise the effect changes visibly. Other files that copied these values probably should switch to the shared table too, but that still needs a look. A test should check that each colour from 1 to 9 gives the same diffuse value and operation as before, and that 0 and 10 leave colourOn unset.